The editor has no real undo. Ctrl+Z in a box only reaches that box's own undo. It knows nothing about the class list, the other players or the order of changes across the party. A player who mistypes a stat, switches players and picks a class cannot step back through those changes. Screen reader users are not told what came back. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that goes back through every change in the party. Each undo or redo should show the field, focus it and announce what changed.

Today the window binds every QLineEdit's textChanged to typed(rule), and the class combo goes through ChooseClass. The only undo is whatever a QLineEdit does for its own text. That history is local to one box, ignores the class list, and is lost in meaning once the player switches tabs, because the same boxes are refilled for another player. The document side is gaining a party-wide history with Undo, Redo, canUndo, canRedo and EndStep. Each Undo or Redo returns what changed back: slot, rule, text and an announcement. The window has to expose this and keep the view in step.

I'll add an Edit menu in buildMenus, between File and About, with undoAction_ and redoAction_. Redo takes both Ctrl+Shift+Z and Ctrl+Y. A showHistory call enables each action from canUndo and canRedo. showUnsaved already runs after every edit and save, so it calls showHistory too. That way the menu state follows without new call sites. Because showUnsaved now touches the actions, they must exist before it first runs. Building them in buildMenus and calling showHistory right there probably covers that, but the construction order needs a check.

The hard part is the keys. A focused QLineEdit claims Ctrl+Z through ShortcutOverride, so the window's action would never fire. The tab bar already goes through eventFilter, so I install the filter on each box as well. On ShortcutOverride from a line edit, I compare the pressed key combination against the two actions' shortcuts. On a match I ignore the event and return true, which lets the window shortcut win. Disabling each box's own undo would not route the key to the window, so intercepting the override is the direct route.

Steps need edges. Typing in one box is one step, and the document ends a step when a class is chosen. The window also ends a step on QApplication::focusChanged and in ShowSelectedCharacter when the player changes. A later "12" after leaving and returning to a box then undoes separately from "1".

changeBack(undo) does nothing unless saveAction_ is enabled. I read that as the sign that a party is open and no save is running, though that should be confirmed. It also does nothing if the document returns no change. Otherwise it switches to the changed player's tab, using slot as the tab index, since currentSlot_ is index plus one. Money is party-wide, so its tab is left alone. It then shows the field, focuses classList_ for the class rule or the box for the others, announces the announcement, and calls showUnsaved. Switching tabs runs ShowSelectedCharacter, which redraws that player's fields. So the showField for the changed field comes after, and that is harmless. Setting focus fires focusChanged and ends a step, which is also harmless after an undo.

The document tests pin the history itself. At the window level a test should pin several things. Ctrl+Z pressed inside a box reaches the party undo, not the box's. Undoing a change of another player switches the tab and focuses the right control. The announcement text is passed to the announcer. Undo and Redo enable and disable as the history allows, including after a save and after Reset.